When Pavix can't set the X root window's background, the reason the user sees is always in English. It stays English even when a translation for their language is installed. These messages cover cases such as no picture, a picture too large for the server, an unreachable display, a missing screen, a root window without true-colour pixels, and requests the X server refused. This is one piece of a wider effort to make Pavix's user-visible text translatable. These messages should go through the same translation catalogue as the rest of the platform layer, so users get them in their own language.

Right now every refusal in setRootBackground is built with QStringLiteral, so none of it reaches Qt's translation tools. The helper requestError is the awkward case. Each caller passes a plain const char* describing the action, such as "make a pixmap of the picture's size" or "draw on the pixmap". requestError splices that into "the X server refused to %1 (error %2)." using QLatin1String. The refusal text therefore has two untranslatable parts, the frame and the action phrase inside it, plus the numeric X error code.

For the direct messages I'll switch to QCoreApplication::translate with the context "pavix::platform". That's the context the picture-reading code in the platform layer is moving to as well, so translators get one catalogue section for the whole layer. Using tr() isn't possible here, because these are free functions with no QObject, and translate() with an explicit context is the obvious substitute. The placeholders (%1 for the display name, the picture's width and height, the largest pixmap side, the screen number, the root depth) keep their positions. Translators can reorder them, and the .arg calls stay chained in the same order.

requestError takes more thought. I could give every call site a fully translated sentence, but that duplicates the frame message at each of the six call sites and spreads the "refused to" wording around. Instead I'll keep the const char* parameter and mark each literal at the call site with QT_TRANSLATE_NOOP under the same context. lupdate then extracts them, and requestError translates `what` at run time against that context. The same pattern appears in the picture reader's sizeRefusal with its `whose` argument. I'll note in the comment that `what` must be an untranslated text of "pavix::platform", because a caller passing an unmarked string would silently get English back. The frame itself also becomes a translated string, so translators can decide where the action phrase and the error code sit.

The failed lambda and the pixmap-creation branch both wrap a reason in "The root window's background was not set: %1". Both places need the same source text and context so they share one catalogue entry. The message about the server giving no name for the background properties also needs translating. The atom names _XROOTPMAP_ID and ESETROOT_PMAP_ID are protocol identifiers and stay as they are. The "%1 x %2 pixels" wording here is a separate string from the picture reader's sizeText, which is fine. The display name passed in is user data and is inserted untranslated.

There's an edge case around ordering. translate() needs a QCoreApplication with the translators installed when the message is built. These strings are now built at call time, not at static initialisation, which is what the translation effort needs. Nothing in this file caches a QString at namespace scope, so there's no equivalent of the claimsMoreThanItHolds conversion to do here. I'll need to include QCoreApplication. I also still need to check that the build's lupdate run covers this source file, so the new strings and the NOOP-marked phrases land in the .ts files.

For tests, the untranslated behaviour should stay byte-for-byte the same. With no translator loaded, a null image should still yield "There is no picture for the root window.", and an oversized picture should still give the width, height and limit in the same sentence. A test that installs a small QTranslator for "pavix::platform" should show a translated refusal, including a translated action phrase inside the requestError text. That proves the NOOP-marked arguments are actually looked up.